Every backup run writes a complete new archive, even when nothing in the logger's folder has changed since the last one. Scheduled runs therefore fill the backup folder with identical copies, take time to compress the same data again, and push older history out sooner. I want `--if-changed`: when the newest readable backup already holds the logger's current state, no new archive is written, and the run reports that nothing changed and that the existing backup is still current. I also want normal backups to reuse unchanged entries from the previous one, and `--full` to force a complete fresh compression.

Right now CreateCommand::Run sets up zip_ with recursion, a root directory of the logger folder and relative paths, then calls zip_.Zip() every time. Each run does the full compression work and writes a new archive under outcome.archivePath, even when the data matches what the newest backup already holds. The backup folder has no part in deciding whether a new archive is needed.

Before zipping I need the newest backup that still opens. I'll list the folder that outcome.archivePath is in, keep only names that IsBackupName accepts (Hidden included, since a backup may carry that attribute), and sort them in descending order. The names contain the time, so string order gives newest first. Then I take the first one for which archive::OpenArchive reports opened. A damaged newest file is skipped instead of ending the search. That helper, NewestOpeningBackup, is worth exposing because the newest backup serves two purposes. With request.ifChanged, if zip_.ArchiveHoldsFiles reports that it already holds the gathered files, I clear FilesList, delete our tmp files, and return with created and unchanged set and archivePath pointing at that backup. The caller then prints the existing path, and retention and copying are left alone. Files that could not be read still count toward lacking, so the run goes through Incomplete rather than Done, and a silent "nothing changed" can't hide a gap. Otherwise zip_ gets NoteMaking, CompressEveryFile from request.full, and CarryOverFrom set to the newest backup, or empty when full is asked for. Full therefore cannot carry anything over.

An alternative would be comparing timestamps against the backup's name time. But the archive check is exact, and it reuses the same newest backup the carry-over needs.

Other pieces change too. The CLI needs the new flags and must forward them in the arguments for unattended runs. The run record needs an unchanged field, and there has to be a "still current" record so that `status` measures staleness from the last check that found the backup current, not from when it was made. UnchangedText is shared between this command and the runner. Tests should cover several cases. An unchanged folder with --if-changed writes no new file and returns the old path with unchanged set. A changed file produces a new archive. A corrupt newest backup falls back to an older one. --full disables carry-over. Unreadable files during an unchanged run still report as incomplete.